In FillNewImageDefaults, the table of default settings packs several address/value pairs onto each line with alignment padding, while the last entry sits on its own line. This makes the table hard to scan, and every edit produces noisy diffs. It should use one entry per line with no behavior change.

Right now the settings array in FillNewImageDefaults groups three {address, value} pairs per row, padded with spaces to line them up into columns. kBatterySaver is the one entry already on its own line. The padding breaks as soon as a pair is added or its value width changes, and then a reviewer has to work out which single default actually moved. Putting every entry on its own line fixes that: each default can be read, added or removed on its own.

This is purely a formatting change. The entries, their order and their values stay exactly as they are, from kSquelchLevel 0x01 through kBatterySaver 0x00, and the trailing comma stays. The loop over settings is untouched, so the resulting image bytes are identical. There is nothing new for a test to pin down. Any existing check of new-image defaults should still pass unchanged, and it is worth running it to confirm.